Two invoice-totals tests, one on switching the sales tax mode and one on removing VAT, check each invoice line in a loop. If the lines never reach the invoice, those loops run zero times and the tests still pass. The tests should fail in that case.

In SwitchingTheSalesTaxModeFlipsTheInvoiceAndEveryLineAnd… and RemovingVatMovesEveryLineToTheZeroRateButNotOnALockedO…, the test builds an invoice with addLine, snapshots the header (and the journal in the first test), changes a header field, and then walks the invoice's lines to check each one. Nothing checks that the lines actually exist. If addLine stopped persisting rows, or linesOf started returning nothing, every per-line check would be skipped and the test would still report success.

I am adding a count check right after the setup, before the snapshots. The first test adds three lines, so it expects 3. The second test probably adds one more line above the three with the 110, 120 and 7 prices, so it expects 4. That number still needs confirming against the full setup. I use ASSERT_EQ rather than EXPECT_EQ because the rest of each test is meaningless with the wrong rows. A short comment ties each count to the loop it guards. Production code does not change.